The command line can write an image to the radio even when that image has errors that the warning check list would report. The desktop program refuses such a write. The command-line write should refuse it the same way, so a bad image is not sent to the radio from the terminal when the desktop program would stop it.

Today Radio builds a bare OpenedImage and hands its images and models to CloneCommands. Nothing sets commands.dataCheck, so the write path probably runs no check list at all. The check command already does the checking. It uses a Session that holds the image along with the parser, cache, selection lists, AppItemOperations, the sheet context and the ItemHandler. It builds a HandlerChecker over the handler. Radio has only the image of these pieces, so it cannot build a WarningCheckList.

I don't want to copy all of that into Radio, so I'm moving Session, FixedSheetContext, bankRange and HandlerChecker out of the check file into a shared header and source. Session will own the checker too. Radio then holds a Session, and `opened` becomes a reference to session.opened so the existing uses stay as they are. Radio builds a WarningCheckList from session.parser, session.checker and a kind callback that reads session.kind(). It passes nullptr for the last argument, and I still need to look at what that argument is. Then it sets commands.dataCheck. Member order matters: session has to be declared before opened, and before checks. runCheck should use s.checker rather than a local one. A test should show that a write is refused when the check list reports an error, and that a clean image still writes.